The outbound package code (building player packages, writing the routing record, naming archives and sending them to league members) reads and changes process-wide state: the league setup, the settings, the run flags, the player roster and the inbound routing details. Any test or benchmark must reset every piece of that state in the right order before each run, and two runs cannot exist side by side. Each run should own its own state, and this code should work only on the state it is handed. What it packs, where it sends it and which names it picks must stay exactly as they are.

Today this part of the league code reaches straight into globals. `routing_record_step` takes the origin from `core::g_league.this_bbs_number`. `player_package_step` loads and copies `players::g_players.roster`. `send_to` looks at `core::g_settings.bso_outbound` and `core::g_run.binkley_flag`, then writes the subject and attach flags into `core::g_league.info`. `make_archive_name` takes the extension from `g_settings.league_id`. `destination` and `SendPackage` read `g_league_run.maker` and `g_league_run.inbound_archive`. None of this shows in any signature, so a caller can't tell what a function depends on. A harness that drives `ApplyInboundData` has to call a string of `reset_*` functions and then poke globals such as `this_bbs_number` and `maker`.

The plan is to hand the league run's state in by reference and have every function here read through it. The league setup and settings come from `ctx.league()` and `ctx.settings()`, the player store from `ctx.players`, the inbound archive and its maker from `ctx.inbound`, and the Binkley flag from `ctx.binkley_flag`. Another option would be to keep the globals and add one bulk reset. That still leaves hidden coupling and still rules out two independent runs, so I won't do it. The harness can then build one owning object that holds the config and the players, messages and league contexts, and recreate it with each `start_run`.

Where a helper only needs one slice of the state, I pass just that slice. `bso_attach_package` gets the settings, `program_name` gets the settings, and `take_message_switches` gets the league info and the settings. That keeps their dependencies narrow. `make_archive_name` only reads, so it takes a const reference. `send_to`, `destination` and `SendPackage` take a mutable one, because `send_to` writes `subject`, `file_attach` and `kill_file_sent` into the league info before the netmail goes out. `local_time` and `unix_time` take the context too. The clock should probably be supplied per run, so I need to check how those helpers use it.

The behaviour has to come through unchanged. The hub test stays the same: the first link's number equals this BBS's. The wagon-wheel spoke path still sends only to `links[0]`, and a spoke that is passing on still deletes the inbound archive. `destination` still drops the sender and, when passing on, the maker whenever `maker > 0`. The archive-name loop still walks hundredths modulo 6000 until it finds a free name. `player_package_step` still iterates a copy of the roster, which matters because `read_record` now works on the same players context and must not change the vector under the loop. I'll keep the reported halts and result codes exactly as they are.

Every caller of `SendPackage`, `MakeOutboundPackages` and `make_archive_name` has to pass the context now. The same applies to the players functions this code calls, such as `load_roster`, `read_record` and `next_free_record_number`, and to `core::BbsName`, which takes the league state in the join and listing code. The benchmark swaps its reset calls for a freshly built run object and a small wrapper around `ApplyInboundData`. I still need to go through the rest of the project for leftover uses of the old globals and for reset functions that nothing calls any more.

Tests should build two separate runs and check that settings from one, such as `league_id` or `this_bbs_number`, never show up in the other's archive names or routing record. They should cover the routing choices. A passed-on package must skip the maker and the sender. A hub must send to every other member. A spoke must send only to the hub. With the Binkley flag set, the netmail subject must start with "^". A subject longer than the limit must still remove the archive and give the bad-parameter code. With BSO configured, the package must go out without a netmail.